Every COM class in the codebase (test server objects, driver class factory, host callback, TComObject) hand-writes its own QueryInterface, AddRef and Release. The copies differ in small ways. For example, the test factory's QueryInterface never calls AddRef. The task is to have these classes share one reference-counting implementation so their behaviour is consistent and new classes stop copying boilerplate.

Right now the test server header pulls in only the basic COM declarations, and its ITestObject interface has no compile-time link to kTestObjectIid. The hand-written QueryInterface in the server compares riid against kTestObjectIid itself. I am moving TestObject and its Factory onto the shared ComObject template. Its QueryInterface has to find each listed interface's IID from the type alone, so this header needs to include the header that declares it and specialise InterfaceIdOf for ITestObject to return kTestObjectIid. I put the specialisation right after the interface because it has to be visible wherever ComObject<ITestObject> is instantiated.

Other pieces have to change alongside it. TestObject's destructor now decrements liveObjects, which Release used to do. The static factories start at a count of 1 and override LastReleased so they are never deleted. A test should check that querying ITestObject and IUnknown succeeds, that an unknown IID gives E_NOINTERFACE, and that liveObjects returns to zero after the last Release.